The scale benchmark reports how long a plain check of the large product takes, and how long a check with a trust entry takes. It says nothing about what a check costs when every file is matched by its full bytes rather than sampled. We need a number for that case on the same product and installation, set beside the sampled check and beside the cost of simply reading all the installed files once. Without that baseline, nobody can tell whether a byte-for-byte check is close to I/O-bound or is paying well beyond a plain read.

Today the benchmark's main builds a product from a generated manifest, installs it and times a plain check. It then calls TrustedCheck, which signs the update, writes a trust store and prints the "scale trust" line. After that it times update and a cp of the new tree. Fail, Timed and TrustedCheck all live in the benchmark's own source file. Timed syncs first, runs the program through RunProgram, and stops the benchmark unless the exit status matches.

The missing measurement is an exact-match check. To get it I rewrite the manifest that MakeProduct already wrote, setting "match" to "exact" on every entry in "files", save it beside the original, and build a second .upd from it with updpack. Then I time three things against the same root/install, each as the best of two taken in turn, as TrustedCheck does. The first is the check of the exact build. The second is the check of the existing sampled scale.upd. The third is a find that cats every installed file to /dev/null. The cat run is what tells a reader whether the byte check is mostly disk reads. Checks against this installation exit with status 1, as the existing plain and trust checks expect, so both check timings expect 1 and the cat expects 0. The exact .upd is probably large, so I remove it afterwards to keep the temp directory from doubling before update and copy run.

Rather than make the main file grow further, I move Fail, Timed and TrustedCheck into their own source and header in namespace bench, and add ExactCheck next to them. The header states the printed line for TrustedCheck and ExactCheck. The main file then only includes the header and calls ExactCheck(updpack, cli, root, product.manifest) right after TrustedCheck. That placement matters: TrustedCheck signs root/scale.upd, so the sampled timing in ExactCheck measures the signed file. That is still comparable, because no trust store is passed. Fail keeps its [[noreturn]] and its "scale_bench:" prefix, so error output is unchanged. Timed keeps its default null rusage argument in the header. I still need to check that the benchmark's build target compiles and links the new source, and that main's existing unqualified uses of Timed still resolve now that it sits in namespace bench. Main probably already uses that namespace for RunProgram and ResidentMegabytes, but I should confirm.

Edge cases: the manifest parse uses nlohmann::json, so the new source needs that dependency. The cat command quotes the install path in single quotes, which is fine for the temp directory. Each run is preceded by sync, so the cat timing may still benefit from the page cache, much as the checks do. I accept that, since all three are measured the same way.

I also add "scale exact: check by bytes E s, sampled S s, cat R s" to the header comment listing the benchmark's output lines. Whatever parses that output should expect the new line right after the "scale trust" one. A run should confirm that the line appears, that the exact build succeeds, and that both checks exit 1 against the installation.